A recovery writes each copy straight under its final name. If the run is killed or the destination fills partway through a copy, a truncated file is left under the real name and looks like a complete recovered file. I want each copy to get its final name only once it is whole. An unfinished copy must never take a user's file name, and must never overwrite or rename over an existing file, including pieces left by an earlier killed run. A file on the disk whose name happens to look like such an unfinished piece must still be recovered, under a name that cannot be mistaken for one.

Today `CreateFile` on the recovery destination sanitises the name from the disk and opens it exclusively. When that name is in use, `CreateNumberedFile` adds a "(n)" counter, tracked per folder and name in `m_nextSuffix`. The exclusive open already protects existing files. The weak point is the time between that open and the last write: a killed process leaves a short file under the real name and nothing marks it as incomplete. Deleting the file on failure does not help, because a kill gives no chance to clean up.

My plan is to begin every copy under a part name of its own, "." plus a number plus the part suffix, created exclusively. The number comes from a destination-wide counter, `m_nextPart`, starting at 1. Because the create is exclusive, the counter steps past any part an earlier killed run left behind. When the copy is complete, `NamePart` gives the part its final name. It takes that name the way `CreateFile` does, falling back to "(n)" as `CreateNumberedFile` picks it. A plain rename would replace a file that appeared in the meantime, so naming has to fail instead of replacing. I'll need to check which no-replace mechanism the platform allows. If naming fails, the part stays as it is and errno is set, so the caller can report it.

Making this unambiguous has a cost on the naming side. A file on the disk may itself be named like ".3.tolvarec-part". The sanitiser must then change it, and I'll turn the leading dot into "_" so a recovered file can never pass for a part. The rule has to be narrow. ".profile" is an ordinary hidden name and stays. ".tolvarec-part" alone has no number, so it is not a part name and stays too. The header gains `CreatePart` and `NamePart` on the destination, plus the folder-level `CreatePartFile` and `NameFromPart`. The copy code probably needs to switch to create-then-name, and that still needs a look.

The tests pin this down. The name cases cover the part-shaped name, the plain hidden name and the bare suffix. A new destination test seeds a user's "photo.jpg" and a leftover ".1.tolvarec-part". It then creates three parts, checks each with `IsPartName`, writes to them, and names them "photo.jpg", "photo.jpg" and ".2.tolvarec-part". The names taken must be "photo(1).jpg", "photo(2).jpg" and "_2.tolvarec-part". Both seeded files must keep their sizes, 14 and 29 bytes. The folder must then hold exactly five files, so no part is left over, and "photo(2).jpg" must hold "new". The test file needs <map> and <vector> for this.